Converting 16-bit audio to another sample rate and writing it as a WAV file keeps far too much in memory. The whole input is copied into doubles, the resampler keeps every stage's signal as doubles, and the whole result is held as doubles before it is turned back into 16 bits. For long recordings this runs out of memory well before the output itself would. The conversion should read the input a block at a time and produce 16-bit output directly. Intermediate data that does not fit in memory should go to temporary files next to the target file. Failures should still get sensible messages.

Today convertPcm16 and resampleAndWrite both start by copying the int16_t samples into a std::vector<double>. They then call resample, which works on the whole signal in memory and returns a ResampleResult with all its samples as doubles. Only after that is each value run through toPcm16 into a separate int16_t vector. At the peak, then, several full-length double arrays exist together with the 16-bit source and output. The rvalue overload of convertPcm16 frees the source early, but that saves only the smallest of these buffers. The real cost is the double copies on the way in, inside the stages, and on the way out.

The resampler side is being split so the work can be streamed. planConversion and forwardKeptCount now live in the resampler header, and a streamed resampleStream in resampler_stream.h reads from a PassInput and writes into a ResampledSink. It keeps up to options.inMemoryValues values of a stage in memory and spills the rest to a file under options.spillFolder. My part is to plug 16-bit data into both ends. Pcm16Input hands out the next block of samples as doubles, moving a pointer forward. Pcm16Sink is told the total count in begin, sizes the int16_t vector once, and converts each block through toPcm16 in put. That way no full double copy of either the input or the result ever exists.

I considered keeping the in-memory resample and only removing the edge copies, but the stage buffers would still be full length, so that does not fix the peak. I am also replacing the rvalue overload with one that takes a PassInput and a count. A caller that reads from a file or a decoder can then feed the conversion without building a vector at all. The vector overload simply wraps its data in a Pcm16Input.

Edge cases. If the output vector cannot be allocated, begin sets noRoom and rethrows. That lets resampleAndWrite keep showing kOutputBufferText for that case, separate from the resampler's general out-of-memory text. I still need to check that resampleStream turns that bad_alloc into an error value rather than letting it escape. TemporaryFile is a new error. In resampleAndWrite it is reported as msg::WavNotWritten with the target path, because the spill files go in the target's folder and a failure there most likely means that disk or folder is the problem. If the caller gave no spillFolder, I use the target's parent path, or "." when that is empty. Any failure in convertPcm16 swaps the samples out so a partial buffer is not kept. Cancelled and LimitCycles keep their current handling.

The header comment needs rewriting to describe the streamed steps and the new TemporaryFile message. The ResampleError enum needs the new value, and resampleErrorText probably needs text for it too, which I should check. The old resample still has to work for callers that use it directly. Its PlannedStage moves into the header so the streamed code can share the planning.

Tests should pin down that the converted samples match the in-memory path value for value. They should cover inputs both shorter and longer than inMemoryValues, so the spill path really runs. They should check that the output length is floor(n L / M). They should check that a failed temporary folder gives WavNotWritten and writes nothing. And they should check that the vector and PassInput overloads agree.